When the cutting direction is reversed, the lane engine leaves its lanes running the other way round, with the region on their right rather than their left. Stepping a lane's true arcs into points assumes the region is on the left. So with reversed lanes an arc can be stepped as though it bent the wrong way, and the stepped contour may no longer keep cuts out of round or slotted islands. Arc stepping should respect which side the region is actually on. The arc-bounded clearing test should also cover lanes in both directions, so reversed cutting is judged like the usual case.

Today `arc_walk_points` chooses its largest step angle from the arc's direction alone. A counter-clockwise arc gets `arc_step_angle` and a clockwise one gets `outside_step_angle`. That choice only holds while the region lies to the left of the lane. Then a counter-clockwise arc bends towards the region and the region lies inside its circle. Once the lanes run the other way, the same geometric arc appears with the opposite direction while the region stays where it was. Direction alone then picks the wrong rule, and the chords can end up passing a contour they should keep off.

The fix is to tell the stepping which side the region is on and decide "region inside the circle" from that together with the direction. A lane's own orientation cannot settle this, because islands and the outer contour run opposite ways. So the side is decided once for all live lanes. The lane with the largest absolute signed area, which is presumably the outer contour, gives it. That is `lanes_region_left`, with `for_each_live_lane` factored out so it and `build_clean_region` walk lanes the same way. `lane_points_reversed` then takes a `region_left` flag. Both `build_clean_region` and `pocket_path_collect` compute the flag up front and return early if the status is no longer `kGoOn`. `pocket_path_collect` used to set `status = kGoOn` itself; now `lanes_region_left` does that first.

In this test file the stepping helper `stepped` builds the polygon the region-to-clean code would build. It lays a contour out as lane entries, with arcs as marker records, and hands them to `lane_points_reversed`. It has to follow the new signature. The arc-bounded regions are all drawn with the region on the left. To exercise the reversed case honestly, I give the helper the contour as the engine would leave it: run backwards. A small `reversed` walks the outline from its end, swapping each entry's start and end, keeping the centre and negating the turn. `stepped` applies it when `region_left` is false and passes the same flag through. The closing point is still dropped as before.

The judge keeps measuring against `r.contours` as drawn, not the reversed copies. The arcs are the same geometry whichever way they are walked, so the verdict stays comparable across variants. It still checks that no cut or step along a contour passes a contour. It also checks that no stretch of hatch line stays uncut farther than the tolerance.

The variants table gains a `region_left` field. The four existing variants keep their engine parameters and are marked `true`, so they behave as before. Two new ones reuse the pass-linking and region-linking parameters at tolerances 0.1 and 0.05 with `region_left` false. They should show that the reversed stepping keeps cuts out of the islands with both linking modes. They cover the round and slotted islands and the outer contour with its convex and concave arcs. On that contour the convex arc and the concave arc are exactly the pair that swap rules when the side flips, so it is the sharpest check. The file's header comment should say the lanes run either way round.

One thing still needs a look. The negated turn in `reversed` has to mean, to the marker record built in `stepped`, the same reversed direction that `arc_walk_points` reads. Otherwise the test would only be checking itself against itself.